The chart editor is missing the editing pages for the round series (polar, clock, wind rose, gauge, Smith and donut), the triangulated surface and the 3-D point series. Users who pick one of these series get no property page for it. They cannot change settings such as the polar series' angle increment or the 3-D points' colour. The test that opens every editor page still lists these eight pages as not yet built. The pages should exist, and the test should open each one on a chart with sample data.

Today the editor page test keeps a table, ChartPages, that maps each page name to a factory building a target on a TEditorChart. Bar, pie, surface and the generic series page are among its entries. A second list, PagesNotYetBuilt, holds the names the test knows about but must skip. It now holds thirteen names. Eight of them are TPolarSeriesEditor, TClockEditor, TWindRoseEditor, TGaugeSeriesEditor, TSmithSeriesEdit, TDonutSeriesEditor, TTriSurfaceSeriesEditor and TPoint3DSeriesEditor, and these are the pages I am about to build and register in the page table.

When the pages are registered alongside the other MakePage entries, the test must stop listing those eight names as unbuilt and must give each one a real target. Otherwise they are either skipped or opened with no series to edit. That would hide broken bindings. The remaining five, TBarJoinEditor, TContourSeriesEditor, TTowerSeriesEditor, TVectorSeriesEditor and TWaterFallEditor, stay in the skip list.

Each new target follows the same pattern. It creates the series with the chart as parent, adds it to the chart with AddSeries, calls FillSampleValues and returns it. The pie entry already does exactly this inline. Writing that out eight more times would bloat the table, so I'll add a small template, WalkSeries<TSeries>, and make each entry a one-line lambda calling it. The headers for the circular series, the tri-surface and the 3-D point series have to be included for this.

The choice of series type matters. Some pages show controls only for certain subclasses. I expect the polar page to show its angle increment only on an actual polar series, and the 3-D points page to show its colour button only on the point series. So each page gets the series type that exposes all its controls. Then the walk reaches every binding instead of leaving some hidden. Clock and wind rose get their own series rather than a plain polar series, for the same reason. The tri-surface probably needs sample values to have any triangles at all, which is another reason to always fill samples.

Some of the new pages bind up-downs to real-valued series properties, such as angle increments. For that I'm adding BindRoundedSeriesSetting. It shows the value rounded through RoundedForUpDown and writes back the chosen whole number as a double. Its getter may be non-const and is called only while the page is filling. That helper lives with the other series bindings, not in the test.

The test should pin down that each of the eight names now resolves through the page registry and opens on its matching series. Every control should then fill from the target without a missing binding. The skip list should shrink to exactly the five pages still unbuilt. If any page is registered but still left in PagesNotYetBuilt, or is listed in neither place, the test's coverage check should catch it. I still need to look at how the test handles that overlap.